Converting the small menu on the menu page (button 1004) first stops to ask "此操作将把小菜单的全部区域按0.65缩小,是否继续?". The conversion should run straight away, with no confirmation. It should still change only the Menu table, whichever menu the table combo is showing, and it should still do that in one transaction. The one message the operator should see is "错误:转换小菜单失败！", and only when the conversion fails. The menu skin tests expect no question and no message when the menu is scaled twice.

Today the scale handler behind button 1004, and ScaleSmallMenu when it is called directly, shows a yes/no question box before doing any work. The test fixture first answers kIdNo and checks that Left1 stays "10". It then answers kIdYes and checks the converted rectangles. When the update fails, the failure message follows the question, so the message list begins with the question and ends with the failure. The batch tools page's reset-dates action appears to lose its question in the same way. I want the question gone from the scale path itself and not merely answered automatically. Then direct callers such as the skin test, which scales twice, see no boxes at all. I'll remove the question and leave the transaction and its rollback-on-error path as they are.

The tests need reshaping. The "No" branch goes away, because there is nothing left to decline. After the click, Messages() must be empty, and the stored values must still be Left1 = 6,0,0, Right1 13 and Top1 19, while the big menu is selected in the combo. For the failure case, a trigger aborts the update on MenuID=3. The test should check that the whole conversion rolls back, leaving Left1 at "6", and that Messages() equals exactly the single failure text. This pins down that no question is asked before it. In the skin test, the expectation of two requests becomes an empty request list. Any other callers of the scale function that relied on the question probably deserve a quick look.